Notification handler methods on controls such as the combo box return a bare int32_t, where 0 and 1 silently stand for "let others see this" and "I consumed it". Readers can't tell the intent, and it's easy to return the wrong value. The handlers should say plainly whether they handled the notification, consistently across all controls.

Today each combo box handler returns a raw integer. OnListVisibility, OnTextBoxPassOn, OnTextBoxFocus and the early-exit path of OnTextBoxValidated return 0. OnItemActivated returns 1 after it sets the selected index from the list box caret. OnTextBoxValidated ends by delegating to OnTextBoxPassOn and returns whatever that gives back. Nothing in the signature says what the number means. Other controls follow the same pattern, including the numeric up-down, slider, tab control and list views.

I'm switching the return type to the Handled enum, and each 0/1 maps exactly to No/Yes so behaviour doesn't change. A plain bool would also work, but it still doesn't name the meaning at call sites. Every declaration and definition across the controls has to change together. The delegation from OnTextBoxValidated to OnTextBoxPassOn still typechecks once both return the same type. The dispatch code that registers these handlers and reads their result probably needs to accept the new type, and I still need to check that. A test should confirm item activation still consumes the notification and visibility changes still propagate.